Full tensor fields such as grad(U) are delivered today only as their six symmetric components, or as all nine. That discards the antisymmetric part, which carries the rotation and vorticity information users want to plot. We want each full tensor field to also be offered as a separate vector result holding the axial vector of its antisymmetric part, alongside the existing result. For a field named grad(U), for example, it should appear as GRAD(U)_AXIAL next to GRAD(U), for both element and node values.

Right now the header carries the delivery choice as a bool nineTensor, passed through readFieldValue, parseItemsText and storeItem. In storeItem, a 9-number item without the flag is folded into six symmetric components. A 6-number item with the flag is expanded to nine. Everything else is copied as is. A third way of delivering a tensor does not fit a bool, and adding a second bool would allow meaningless combinations. So I'll replace the bool with an enum, TensorView, with Symmetric, Full and Axial, defaulting to Symmetric so existing callers keep their behaviour. storeItem first builds a full 3×3 in t (copying nine numbers, or expanding six), then switches on the view. Axial gives ((t[7]-t[5])/2, (t[2]-t[6])/2, (t[3]-t[1])/2), which matches the zy−yz, xz−zx, yx−xy formula in the comment. A symmetric-tensor input therefore yields a zero axial vector, which is correct. Items of 1 or 3 numbers are still copied unchanged.

deliveredComponents needs the view so that it reports 3 for Axial. The text and binary span parsers need to thread the view through to the parallel pieces. On the reader side, I'll tag the result class with a suffix, so the same tensor file is opened and its header class is matched after the suffix is stripped. Result sizes and value counts also go through viewOf. A field-results helper should register both the plain and the axial result. A test should expect GRAD(U)_AXIAL_E and _N in the tensors case. Ideally it should also check the axial numbers on a known antisymmetric tensor.